Tests and other code cannot tell which Qt event type the picture window posts to itself when a frame has been rendered, because that type is registered privately inside the window's source file. A test that wants to wait for, flush, or check the pending frame repaint has no way to name that event. The picture window should publicly expose its frame-rendered event type.

Right now PostFrameRendered posts a QEvent whose type comes from a file-local helper in an anonymous namespace. That helper registers a custom type once with QEvent::registerEventType and keeps it in a function-local static. CViewPicture::event compares against the same helper, clears frame_pending_, and calls FrameRendered. Because the type is known only inside this file, outside code cannot tell this event apart from others. That includes a test that wants to process or count pending frame posts, for example through QCoreApplication::sendPostedEvents with a specific type.

I move the helper onto the class as a static member, FrameRenderedEventType, and declare it in the header, which therefore needs QEvent. I keep the lazily registered function-local static rather than using a fixed constant. registerEventType hands out a unique id, and a hard-coded QEvent::User offset could collide with other registrations. The static initializer registers exactly once, is thread-safe, and gives every caller the same value. PostFrameRendered can run off the GUI thread, so that matters. Both PostFrameRendered and event must call the new member so the posted type and the handled type cannot drift apart. A test should check that the value is stable across calls and that it is the type PostFrameRendered posts.